Saving to a file whose name is near the filesystem's length limit fails. The temporary file written beside the target gets a dot, a random suffix and ".tmp" added to the full name, so that name is too long and creation errors out. Users with legitimately long file names still need their saves to succeed.

Right now OutputFile::create builds each temporary name from a leading dot, the target's whole fileName(), another dot, a base-36 random number and ".tmp". For a target whose name is already close to the system maximum, this adds enough characters that open() fails. Since the failure is not EEXIST, the loop gives up and returns the "crear" error. The comment there claims such a name would be too long for the target as well, but that is wrong. The target itself fits, and only the decorated temporary name overflows. So that comment goes.

The fix is to pick a stem once, before the loop. If the encoded file name is longer than 200 bytes, I use a short fixed stem, "marcora", and otherwise I keep the file name as it is. Measuring encoded() gives bytes, which is what the limit counts, so multibyte names are judged correctly. I considered truncating the name instead, but that risks splitting a multibyte character, and the temporary name does not need to be readable. Names of 200 bytes or less keep the current form. A test should create and commit a 250-character name and then check that the target exists.